On X11 the program's window mode falls out of step with the window manager. The tracker ignores a state the manager changes while the program's own request is pending. If the manager goes full screen on its own after it has handled the request, or never answers the request at all, the program does not follow it and stays stuck. Leaving full screen is also incomplete: a manager may have reached full screen through a maximise, and the window keeps that maximise afterwards. The mode should follow the manager whatever order and pace its changes come in.

Today `Ask` returns one boolean, "take the maximise away", and only when a non-full-screen mode is asked while the manager shows a maximise. `See` tracks `m_settling`. While the manager has not yet shown what was asked, every change it makes counts as the program's own. The single exception is the kwin case, a maximise reappearing after a window was asked, which earns one `kTakeMaximiseAway`. Nothing ends the settling except the manager arriving at an agreeing state, or a new ask that agrees with the state already seen. A manager that goes its own way after handling the request, or that drops the request, leaves the tracker settling until the program asks for something the manager already shows. Until then, the program does not follow the manager.

The fix is to put time into it. `Ask`, `See` and a new `Tick` take a `now` in milliseconds. `m_quietSince` records when the manager last changed something during settling, and each change seen while settling resets it. When `Tick` finds the tracker has been quiet for `kPatienceMs`, the tracker stops settling and follows whatever state is seen at that moment. A busy manager is therefore waited on for as long as it keeps moving. I'm moving the mapping from seen state to answer into a `Follow()` that reads `m_seen`. That way `See` (when not settling) and `Tick` share it, and `Tick` answers from the latest state rather than from one passed in. I considered counting events or adding special cases for each manager instead. That approach can't cover a request the manager never answers, so a quiet period is the general rule. The window is shown later than it is asked for, so `Shown(now)` restarts the patience there.

`Ask` now returns `tRequests` with three flags. Asking for full screen asks it of the manager only if the manager isn't already full screen. Asking for anything else requests leave-full-screen if the previous ask was full screen or the manager shows full screen. Asking for anything else also requests unmaximise, but only when leave-full-screen isn't requested, because leave-full-screen already takes the maximise away too. `std::exchange` keeps the previous ask, so this needs `<utility>`. An unchanged ask still returns all-false and touches nothing.

Edge cases: `Tick` must not fire when the tracker is not settling, and must fire exactly at `kPatienceMs`, not one millisecond earlier. After it fires, settling is off, so later ticks return nothing. The kwin re-maximise must be answered only once per ask. The backend also has to change. It drops its own fullScreen and placeWhenFramed flags, acts on the three requests, calls `Tick` periodically and `Shown` on show, and passes a steady clock to all of them. That wiring still needs checking against the backend's event loop.

The tests should be a table of ask, see and tick steps with timestamps. They should pin full screen asked and shown with no answer, the kwin maximise taken away once, immediate following when nothing is asked, the patience boundary at `kPatience - 1` against `kPatience`, patience restarted by each manager change, and patience starting at `Shown`. A randomised ordering test would also help.